At the minimum window size, some pages leave a tall blank run under their last card inside the scrolled column. Wrapped texts measured at their narrowest inflate the column's height. Only the history page has been special-cased so far. Every route's column should end with its page, with no cut content and no large empty tail, so the fix covers all routes.

Right now HistoryPage overrides minimumSizeHint to return the WorkspacePage width with a height of 0. The override's own comment explains why: its height should come from heightForWidth alone, because wrapped labels measured at their narrowest report a tall minimum that leaves blank space under the page. That is a per-page patch. Other routes whose pages hold wrapped text probably hit the same problem, and each would need its own override. I'd rather the column sizing handle this for every page. So I'm dropping HistoryPage's override, and the shared page or column code needs a look so that height follows heightForWidth for all pages.

To pin this down, I want one test that walks every AppRoute in allAppRoutes at the window's minimum size, after fill and settleLayout. For each route it finds the route page's QScrollArea widget. It takes the bottom of its visible direct children and checks two bounds. The column must be no taller than the larger of the viewport height and that bottom plus a small 21-pixel margin. It must also be no shorter than that bottom, which catches a fix that overshoots and clips the page.